Today the fake host in tests carries the data directory, and the form handlers take a raw file system. Where the data lives and how it is read and written are therefore split between two objects. I want the handlers (Form_Load, xgwzlb_Click, scwzlb_Click) to receive one object that ties the data directory to the file system that reaches it. The host should then only stand for the user interface. The held-file test must keep proving that a category rename and a category delete still land while another program holds the file.

At the moment the held-file test builds test::FakeHost with dir.path(), so the host knows the data directory. It wraps systemFileSystem() in a RetryingFileSystem and hands that fs to Form_Load, xgwzlb_Click and scwzlb_Click next to the host. The handlers probably ask the host for the directory and ask fs to do the I/O. That coupling means every host, fake or real, has to expose a path, and every handler needs two arguments to touch one file.

I'll bundle the directory and the file system into a DataFolder built from dir.path() and fs, and pass that folder to the handlers in place of fs. FakeHost then becomes default-constructed. I keep the RetryingFileSystem as its own local and lend it to the folder rather than letting the folder own it. The test still reads fs.retries() after the rename and again after the delete, so the counter has to stay reachable. That means the folder has to hold a reference that lives as long as fs.

Outside this test, the handler signatures, FakeHost's constructor, and every other caller and test that passes a host path or an fs need the same change. Those still need a look. The test has to keep asserting three things. With wwww.dat held for reading, the rename still writes {"A","D","C"}. With ls.dat held for all access, the delete adds retries beyond renameRetries. Both retry counts are still reported, which shows the I/O still goes through the retrying layer inside the folder.